When the adapter talks to a remote CAPI and the far end goes away, the application's registration is left dead. Its calls and listen silently stop. Its wait may spin or block. Every later call can hang for as long as the network lets a connect attempt run. Applications written for libcapi2032.so expect the adapter to carry on. It should tell the application that its calls and its listen have ended, keep its wait from busy-looping, and restore the registration and the last listen once the far end answers. This must happen under the ApplID the application already holds, so the application needs no reconnect logic of its own.

Today the adapter keeps one Registration per ApplID, holding only a releasing flag and a count of threads inside capi20_waitformessage, all guarded by mutex_ and waiter_left_. The ApplID the application holds is the one libcapi20 handed out, and it is passed straight back to the library. When a remote CAPI drops, the library's socket for that registration ends. Nothing in the adapter notices. Waits return errors at once or block, and the next call into the library tries to connect again, blocking the caller under our lock.

I want the adapter to absorb the loss. Each Registration needs to remember the library's current ApplID separately from the application's, which becomes the stable one. It also needs the register limits so it can register again, and a copy of the last LISTEN_REQ to put again. It should track the set of PLCIs offered and not yet cleared, so it knows which calls to end. A Follow step fed by every put and get keeps the listen copy and the call set current. On loss, MarkLost clears library_id and queues made-up messages, disconnect indications for each tracked PLCI and a listen confirmation that reports the listen ended. Get hands these out from made_up into handed_out, which stays valid until the next fetch, because the application holds a pointer to it.

While lost, LineLost makes other entry points answer "not installed" rather than calling into the library. Otherwise the library would reconnect and block. The wait is held on a new condition variable, wake_, until next_try, so it neither spins nor returns early. TryReturn drops the lock while it probes, since a probe can block for long. When it succeeds it registers with the saved limits, stores the new library_id, and puts the listen again. I considered having the application just see an error and re-register itself, but the contract of libcapi2032.so gives it no signal to do so, and its ApplID would change.

Edge cases include a release arriving while a TryReturn holds the lock open; the releasing flag must still be honoured afterwards. An ApplID the adapter never registered goes through LibraryId unchanged, so the library refuses it as before. Tests should pin down several things: made-up disconnects for every open PLCI; no spinning in the wait while lost; a re-put listen after return; the original ApplID still working; and a release during loss that does not hang.